The test helper that launches the emulator child process and reads its startup output only gives us the single keyed value it waits for. Tests also need the port of the raw socket the emulator announces on loopback, so they can connect to it directly.

EmulatorChild spawns the emulator and, for up to 10 seconds while the child is alive, accumulates its output in text, looking for key and storing what follows into value. The emulator also prints a "listening 127.0.0.1:" line naming its raw socket's port, but nothing captures it, so tests cannot find out where to connect. I'll add a public listening string next to value and, on each pass of the same wait loop, look for that prefix. Only once a newline follows it do I take the text between the 20-character prefix and the newline. That way a line still arriving in pieces is never read half-finished.

Doing this inside the existing loop reuses the buffering and the timeout, and a second reader over the pipe is not needed. One edge case: if key shows up before the listening line has a newline, the loop probably ends with listening empty. The order the emulator prints the two lines in still needs a look. A test should start the emulator and check that listening is a non-empty port that accepts a connection.